Several highlighter test files break the project's formatting rules. Some lines run past the column limit, such as the Oracle ":name @script" and MySQL "@x :y" expectation rows and a one-line Asm negative-keyword loop. Long brace-init lists, like the token-to-attribute tables for SQL, Perl and Pascal and the Java symbol table, are packed several entries per line by hand. The files should match what the project's formatter produces, so that running it makes no changes and later edits show only real differences. Test behaviour must stay exactly the same.

The SQL test file has lines the formatter would not produce. In DialectsReadWordsColonAndAt, two table rows put the dialect, the input and the whole expected token string on one line. One is the sqlOracle ":name @script" case and the other is the sqlMySQL "@x :y" case. Both are longer than their neighbours and probably over the column limit. Nearby rows such as the sqlMSSQL7 "@name @@ROWCOUNT" case already put the expectation on its own continuation line, so these two are simply out of step with them.

SelectIsAKeywordInEveryDialect loops over an initializer list of dialects. The list is wrapped with a hand-aligned continuation under the opening brace. The formatter prefers to break after the colon of the range-for and keep the whole dialect list on one continuation line. TokenKindsMapToAttributes passes a braced list of token/attribute pairs to test::ExpectFirstTokenAttributes, with several pairs packed on each line. Once a braced list breaks, the formatter gives each element its own line, aligned after the opening brace that follows h.

The cause is the same everywhere: code written or edited by hand and never run through the formatter. The same pattern shows up in the other highlighter tests. Perl and Pascal have their own TokenKindsMapToAttributes tables. Java has its symbol-to-extended-kind rows. The keyword-bucket, Asm and SML tests have long for-loops and CheckTokens calls. I am reformatting all of them together so the whole tree is stable under the formatter. Fixing only the SQL file would leave the same noise in the others.

I could add formatter-off markers or hand-tune the line breaks to look tidier. I am not doing that. The point is that running the formatter is a no-op from now on, so I take its output exactly as it is, even where one-entry-per-line tables get long. Hand-tuned layouts would just be rewritten on the next formatting pass.

The main risk is changing meaning by accident. The expected strings in the dialect table depend on exact spacing, such as the two spaces before "@rsUnknown" and the trailing "\n". I must not add or split any string literal there, only move whole literals to a new line. Where the existing code already splits a literal, as with "@rsUnknown\n" in the MSSQL7 row, adjacent-literal concatenation keeps the value the same, and I leave it alone. I also need to keep every pair and row in the same order with the same values, including the duplicate IdentifierAttri entry for "#" in the Oracle table. No test names, dialect sets or expectations change.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing case still passes with the same counts. A formatter dry run over these files should then report no changes. That is the property worth protecting, possibly with a format check in CI.